Writing JSON header records is slow when a run goes through large archives with many members. Every record is built from many small pieces. Each piece costs a function call and often a strlen. Most of the output also repeats from member to member: the same operand, file and archive paths, and the same class, byte order and field values. Those bytes are escaped and formatted again for every record. I want the JSON output to be produced noticeably faster, with byte-for-byte identical records, because big archives make this a real bottleneck.

Right now each record is assembled through `json_raw` calls. The one-argument form does a strlen, and even the sized form is an out-of-line call that reserves and then copies. `begin_record`, `key`, `value_object`, `field_values`, `differ_field` and the header record itself each make several of these calls for constant punctuation. On top of that, `place_fields` runs `string_field` for operand, file, archive and nested_archive on every member. That means escaping the same path again, possibly including the `_hex` fallback. `header_fields` re-renders class, byte order, the four value objects with their keyword lookups, and the after block, even though members of one archive mostly share them.

I'll handle the constant pieces with a `json_literal` template that takes a char array reference and passes N-1 as the length. The size then comes from the type and no strlen is needed. For that to be worth it, `json_raw(buffer, text, length)` has to become inline in the header, with the slow path pulled out into `json_grow`. That also means the header needs `<cstring>`. The existing `reserve` just forwards to `json_grow`. I'll then rewrite the dynamic-separator patterns so only literals remain. In `field_values` and `differ_field` a `first` flag picks between fixed strings, and the absent-header case becomes one long literal, so `null_fields` goes away. The differ output needs a check: it used to emit "[]" when nothing differed, and now it opens with `,"differ":[` and always closes with `]`, which gives the same text.

For the repeated paths I'll keep a small cache per field. It holds the last input bytes, whether the input was null, and the JSON text written for it, including the key and any `_hex` companion. On a match the cached text is appended as-is. The comparison has to tell null apart from an empty string, because one writes `null` and the other `""`. So the check covers `is_null`, the length, and a memcmp only when the length is nonzero. I'm leaving `member` uncached because it changes for every member and carries an explicit length. Caching on a pointer would be cheaper, but it's wrong if a buffer is reused with new contents, so I compare the bytes.

For `header_fields` I'll cache on what actually determines the text: elf_class, data_encoding, the before and after `FieldValues`, and `with_after`. A defaulted `operator==` on `FieldValues` keeps that comparison short. Offset differs per member, so it stays outside the cached span. When there is no after, I set after equal to before, so the comparison stays well defined. The cache starts with elf_class at -1, so the first header always misses. I can't see anything that changes `json_options->settings` mid-run, and that would break the cached after-values; that still needs a look.

Separately, `json_string` can skip plain runs eight bytes at a time with a SWAR check. It flags any byte below 0x20, any byte with the high bit set, and any '"' or '\\'. Bytes at 0x7f are plain there, which matches what is written today. It only advances the start of the byte-by-byte loop, so behaviour is unchanged as long as the word test never passes a special byte.

Tests should pin exactly that: every special byte at every offset across several words, and near neighbours that must not be flagged (0x1f and space, 0x7f and 0x80, '"' and '#', '\\' and ']'). For the caches, I'd like record-level tests where consecutive members swap a path between null, empty and non-empty, and where header values change between members. Those should confirm that the cached output equals a freshly built record.